The wrong-word list (错题栏) in the practice window is hard to read. A long meaning is cut off on one line, or it forces a horizontal scroll bar. The word-number column sits beside the text, so a number can end up next to another word's meaning. On top of that, the drill heading is yellow text on the grey band, which barely shows up. I want every entry shown whole, wrapped to the list's width, with no sideways scrolling and the newest entry in sight. No number should stand beside the wrong text. Both looks of the heading should be clearly readable, at a contrast of at least 4.5:1.

Right now each direction's pane builds two visible lists. The text list is 1500 wide and the index list sits to its right, 510 wide. showTexts fills a list with plain addItems and then scrolls to the bottom. The items have no set height, so a long meaning stays on one line. It either gets clipped or pushes out a horizontal scroll bar. The index list is a separate widget with its own row heights and scroll position, so nothing keeps its rows level with the text rows. The heading uses a local grey fill with black text. In review mode it only swaps the text to yellow and keeps the grey band, which gives a ratio of about 2.44.

For the layout, I'll give the text lists the full 2010 width, turn on word wrap, switch off the horizontal scroll bar, and keep the vertical one always on. I'll keep the index lists, because other code reads them by their names Listno and listno2 and expects them to stay in step with the text lists. They just stay hidden, so showSession no longer toggles their visibility. The other way would be to keep them visible and sync their row heights and scrolling to the text list. That means two sets of scroll signals and size hints to keep matched, and it can still drift. Hiding them removes the misalignment entirely.

Setting word wrap alone doesn't reliably give each row the right height in QListWidget. So in showTexts I'll compute a size hint for every item. The usable width is the list width minus two frame widths and the scroll bar extent. Because the vertical bar is always on, that width is correct even before the first layout. I'll measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap inside that width minus 8, then add 4 to the height. The early return when the texts are unchanged still keeps selection and scrolling as they are. Note that the hint is computed from the list width at fill time. If the list were later resized, the hints would be stale. Since the lists are placed at fixed design sizes, that should probably be fine.

For the colours, I'll move the pairs into the practice rules header as shared constants, so a widget-free test can check them. The normal heading is black on grey at 160. The drill heading is yellow on a dark band at 64. That lets me delete the file-local kDrillHeading and kHeadingFill. showSession then sets both fill and text from the review-mode flag, instead of only the text colour.

For tests, a window test should answer 30 words of lesson 34 wrong. It should then check that List has 30 entries and Listno still has 30 but is hidden. It should check that the horizontal bar is neither visible nor scrollable, and that every item's rect fits the viewport width and is tall enough for its wrapped text. It should also check that the last item intersects the viewport. A rules test should compute the contrast ratios and assert that both heading pairs are at least 4.5:1. It should also record the old yellow-on-grey ratio of 2.44 as the case that failed.